The logistic-growth (Verhulst) window's grid context menu falls short in three ways. Its captions come from the matrix page rather than the data popup wording ("Daten löschen", "Daten kopieren", …). Exporting from the menu writes a plain grid CSV instead of the window's own file with its key lines. A cut leaves the old data file name attached even though the grid is now empty. Help is also wrong: the Help button on the chart page and the F1 key do not open the help topic for the page that is showing. All of these should match the window's own file format and pages.

Today the constructor gives the grid a `GridMenuOptions` that only overrides `importFile`, which routes to `loadInputs`. Export therefore goes through `GridSaveCsv` and writes bare cells, not the INF/TAG1/DZIFF key lines that `saveInputs` produces via `LogisticCsvText`. A user who exports and then imports gets a file without the limit. Cut empties the grid through `GridCutToClipboard`, but `dataFile_` still names the file that was loaded. Captions come from IMat because `retranslate` knows no other page. On help, the window inherits `ChartTopicWindow::helpClicked` for every page, and F1 is not handled here at all.

The grid menu is shared, so I add general hooks to `GridMenuOptions`: an `exportFile` callback in place of `GridSaveCsv`, an `afterCut` callback, and a `dataCaptions` flag. `retranslate` uses the flag to map IMat's export 5 and import 6 onto IPopUp's 5 and 4. The window sets all three. Its export calls `saveInputs` and, on failure, shows `FileNotWrittenText(ForceCsvExt(file), error)`. The name is forced to .csv because that is probably what gets written. This only works if `WritePointFile` now hands back the bare reason instead of an already formatted message. Otherwise the text would be wrapped twice. The regression window gets its own `exportFile` that writes the filled rows with `PointRowsCsvText`, which I split out of `LogisticCsvText` so both share the row loop.

For help, `helpClicked` sends the chart page (index 2) to compiled help context 1165 and leaves the other pages to the base. For F1 I accept the ShortcutOverride so no application shortcut takes the key. I then act on key release, skipping auto-repeats so a held key opens help only once, and open `HelpContextOf(IVerhulst) + currentPage() + 1`. Acting on release rather than press follows the note that F1 is this window's key when released. The call goes inside `runGuarded` like other actions. Whether the per-page context numbers line up with the help file is still worth a check.

Tests should pin these down. Exporting through the menu should write a file that contains the INF line and reads back into the same limit. A cut should clear the data file name. The menu captions should come from IPopUp. The Help button on page 2 should ask for context 1165. An F1 press and release should request the context for the current page, and an auto-repeated release should not.